The memory game window reads its background and its help and stop button pictures only when the window is built. As a result, a missing file shows up late, mid-session. The program's entry should be able to ask this window, as it can other windows, which interface pictures it needs. That way every file can be checked before the menu appears.

TfmMemory already has a static BackgroundPath(bool smallScreen) that picks the small or large background. The button pictures for "pomoc" and "stop" are probably loaded through the image-button helpers when the window is constructed. Nothing can list these files ahead of time, so the entry cannot verify them before the menu shows. The other game windows (TfmSpadajace, TfmUzupelnianie, TfmPodpisywanie) and the dialogs are each getting a static PictureFiles(const CDisplay&). TfmMemory needs the same thing so the entry can treat every window alike.

I build the list from BackgroundPath(display.IsSmall()) and add ImageButtonPictureFiles for "pomoc" and "stop" from widgetpictures.h. Reusing BackgroundPath keeps the constructor and the list from drifting apart. The header declaration and the entry's pre-menu check still need a look. A test should check that the small and large displays give the matching background, followed by the two buttons' files.